Converting sliced models whose stretches get cut short (split where the data outgrows the size limit, or in backward passes) can lose dots. Every dot of the job should survive conversion, however a stretch is split or shortened.

In columnLoopFast, when a column repeats and the encoder can repeat, I use memchr over changed_ from col + 1 to find the next change. I take the column before it as the end of the run. The search length runs up to index last + 1, so it relies on a set marker there. That marker holds at the stretch's original end. But when columnDone() fails, I shrink last to std::max(col + 1, 4) and never set changed_ at the new last + 1. The search can then miss, memchr returns null, and upTo turns into a nonsense count. Columns are repeated past the cut, and dots go wrong.

So when I shrink last, I also set changed_[last + 1] = 1, and I add an assert that a change is found. I shrink only when the new end is actually smaller than last. Using std::min would sometimes leave last as it was, and then setting a marker there would only set again the marker already at last + 1. The new index stays within the old range, so it fits. The encoder also has to stop trusting the repeat hint after a split, because its window was emptied. Tests should slice models that split and check that every dot is kept.